Start-up values such as the version block, the short version, the application title, the data folder, the settings store and the number format are kept in program-wide globals. They are filled in as a side effect of building the main window. Tests that only need the title or the settings have to construct a whole window to get them. Start-up failures can only be seen through message boxes.

Start-up should be a step of its own. It should run from given locations, return its values to whoever needs them, and keep the errors it hit so they can be checked.

Today the header declares extern globals: VersionInfo, ShortVersion, AppTitle, DataFolder, SettingsIni, AppFormatSettings and ListSeparator, which defaults to a comma. Creating the main window is what fills them. The update-notice test constructs a TAppForm just so the version block and AppTitle get read. The startup test checks AppTitle, DataFolder and SettingsIni only after building a form.

My fix is to gather these values into one context object that a start-up function returns. The function takes the executable path, its folder and the application-data folder as inputs rather than asking the platform itself. A small helper supplies those three paths for the running program.

I'm not just moving the globals into a singleton. Doing that would keep the hidden ordering dependency and still let tests fail to see what start-up produced. Because the paths are parameters, a test can point start-up at a temporary folder.

Every step should run even when an earlier one fails. If the version block can't be read, the version info is empty and the short version is "0.0", and the title is still built from the company and product names. If the settings file can't be opened, an empty in-memory store at the same path takes its place, so the store is never null. Each failure message is appended to an error list and also passed to an optional callback, which the windows use to show it at that moment. Language loading, including Qt's own translations, comes after the settings store because the language file name is read from it.

The list separator no longer has a global of its own. Its new home is the user's format settings, though I still need to confirm that those settings actually carry one. I also need to confirm that every reader of the old globals, such as the update notice and the main window, takes its values from the context. The update notice will get only the product name, and small tests will get a names view holding the product name, short version and title.

Tests should pin down the following:
- the title comes out as "TORVANE - Loadrix";
- the data folder ends in a separator;
- the settings store exists after start-up;
- an unreadable version block gives "0.0" and records exactly one error, which also reaches the callback.